The simulated device's answer to a read request is unreliable. With noise on, it adds a key press, a release and a mouse move before every configuration report. An answer then holds far more reports than the kernel keeps unread for an open hidraw file, so a host that stalls briefly loses the end of the answer. The pacing is also much faster than any real Bluetooth link. Noise should stay realistic but bounded, so that a full answer fits what the kernel buffers. Pacing should match a real device. An answer should stop cleanly once its device is unplugged.

Today `on_output` loops over `sim.answer()`. When `noise` is set it sends three extra reports before every configuration report. Everything goes through `send_paced_locked`, which sleeps `report_interval` (1000 µs by default) after each send. `dispatch` holds a `lock_guard` on the mutex for the whole time. The header comment claims the kernel keeps 64 reports per hidraw node. In fact it keeps at most 63 unread reports per open file, counted across all collections. The answer is 22 reports, and tripling the noise for each one pushes the total far past that limit. A reader that pauses then loses the end marker, and that is exactly the case the noise was meant to exercise. The sleeps also run with the mutex held, so `emit_key`, `emit_mouse` and unplugging all stall for the length of an answer.

I'll move the answer into its own `answer` function. It injects the switch press (key, release, mouse) only three times: before the first report, before the middle one and before the last one, which is the end marker. That adds `NOISE_REPORTS` = 9 and gives 31 reports, which fits within 63. I'll raise the default interval to 7500 µs, the shortest Bluetooth LE connection interval, so the timing resembles real hardware. Both changes are needed together. Slower pacing alone doesn't help a reader that stalls, and a small answer alone still arrives faster than any real device sends.

To stop holding the mutex through roughly 230 ms of sleeping, `dispatch` switches to a `unique_lock`. I'll pass that lock down so `send_paced` can release it while it waits. That creates an edge case: during the wait the device may be unplugged, or unplugged and plugged in again. I'll count successful plugs in `plugs`. The answer records the count at its start, and `send_paced` gives up once the device it was answering has gone. The answer then ends early instead of writing into a new device. Tests should stall the reader in a hook that runs before each report is recorded, and then check that the whole answer, including the end marker, still arrives in order with the noise present. The device-change counting in the tests probably needs to become a global counter that is never removed, because the layer calls the observer without a lock.